The speech engine pop-up in the settings panel shows generic labels such as "Whisper speech model" and "Whisper with hints", no matter which model is installed. A user cannot tell from the panel whether base, small or large-v3-turbo will run. The two choices should name the installed model size, with and without hints, in English and Chinese. When no recognisable model is found, the current labels should remain.

Right now `Recording::updateSpeechInfo` works out the selected engine from `settings.dictation` and passes the info line and the hints flag to `FloatingPanel::setSpeechInfo`. Nothing in that path knows which model file is installed, so the combo items keep their fixed titles. The size can be read from the file itself. I can locate it with `ModelStore::installed(ModelRole::speech)`, read its header with `SpeechModelFile::readHeader`, and map the shape to a published size name. Mapping by shape seems more reliable than trusting the filename, since users can rename files. I compute a title for each case in `SpeechEngine::allCases` and pass the pair into `setSpeechInfo` as a new argument. The panel only overwrites an item when its title is non-empty, and the argument defaults to empty, so other callers keep the old titles.

Edge cases: no model installed, an unreadable header, or a shape no published size has. Each of these yields an empty size, and the title then falls back to the generic wording. Turbo is shortened to "Whisper turbo" so the pop-up keeps the width the settings were laid out for. Tests should pin the shape-to-name mapping, including large vs large-v3 (told apart by mel count) vs turbo (told apart by decoder layers), and a shape nobody published giving an empty name. They should also pin the exact English and Chinese titles, and the fallback when the size is empty.